When two copies of the program run at once, the one that quits last overwrites the settings file and loses whatever the other copy chose, such as its language or its tag filter. Each copy should keep the values the user changed in it and take the rest from the file as it stands now. That way running two copies side by side stops silently undoing choices.

Today a copy writes its whole SettingsFile over the file, so choices made in any other copy are lost. I want a three-way merge on the SettingsFile value. It takes base (what this copy read), mine (what it holds now) and theirs (what the file holds now). For each member I take mine's value if it differs from base and theirs otherwise. Language, LanguageSet, Sets, Tags, LookForFavorites and Timer are all handled this way. When both copies changed the same value, this copy's value wins, because its choice is the later one. I keep this as a plain static function on SettingsFile, not inside MainComponent, so it can be unit-tested without a window. The saving code still needs to call it, probably from saveSettings.

LastItem is different. It is an index into the pool, and a pool index means nothing under another filter. So I keep mine's LastItem only if the merged LanguageSet, Sets, Tags and LookForFavorites all equal mine's. Otherwise I take theirs. The test should pin down three cases. First, when theirs changed Tags, the result is theirs with my Timer, including theirs' LastItem. Second, with the filter unchanged, Language comes from theirs, Timer from mine, and LastItem is mine. Third, when both changed Sets, mine wins, and LookForFavorites from mine carries over.